The pre-flight checks now belong to the driver, so host programs can ask for a job's report. The command-line tool still decides on its own whether a program path can name program files. It should give the driver's verdict and reason, so the two never disagree.

Today `wyr::ProgramPathProblem` is only declared here and defined elsewhere in the tool. Its comment says it rejects an empty path, a path with no name before its extension, or a name starting with a full stop, and that it escapes control bytes in the path it shows. Now that `driverwyr/preflight.h` offers `ProgramPathNamesFiles(path, &why_not)`, keeping a second copy of the rule invites drift. I make the function an inline wrapper. It returns nullopt when the driver accepts the path and the driver's reason otherwise. Callers keep the same signature, so they need no edits. Changing every caller to call the driver directly would touch more code for no gain.

The tool's out-of-line definition probably has to go, to avoid a duplicate definition. The comment should state only what I know the driver checks: an empty path and a missing name. Whether the driver rejects a leading full stop or escapes control bytes still needs a look, because callers that print the reason may rely on the escaping. A test should check that a good path gives nullopt, and that an empty path gives exactly the driver's `why_not` text.